The syntax tree keeps redundant state for template lists. A separate flag says whether a `<...>` list was written, and a stored span duplicates the name's start. These can disagree with the argument list itself. The tree should store only what it needs, with presence and extent derived from it.

Today TemplatedIdent carries has_template_list, which is set before the arguments are parsed and is documented as true even for an invalid empty `<>`. It also carries a full span whose start always equals name.span.start. VarDecl has its own has_template_list flag, set to true in parse_var_decl. The empty list already fails in parse_template_list through fail_expected("template argument"), so a successfully parsed tree never holds `<>` with zero arguments. The flag is therefore equivalent to a non-empty template_args. I replace it with a has_template_list() accessor on both structs. I keep only an end offset and derive span() from the name's start and that end. This makes the states that could disagree impossible to build.

The callers need updating: the parser, the resolver, the validation passes, the syntax writer and the test dumper switch to calling these accessors. Tests should check that `<>` still fails to parse. They should also check that the span reported for a templated identifier still runs through the closing '>', or covers only the name when there is no list.